The instance tests define their own small helper class for launching the halbrinlite binary as a child process. It forks, optionally redirects stderr to a file, applies environment assignments, waits with a timeout and can send signals. Other test suites that also need to run the program as a subprocess would have to copy this code. The launcher should live in one shared test fixture that any suite can include. The instance tests should use it and behave exactly as they do now.

Today the anonymous namespace of this test file holds a full `Process` class. Its constructor forks. In the child it optionally opens `errorFile` and `dup2`s it onto fd 2, calls `putenv` for each assignment, builds an argv with `HALBRINLITE_PATH` first, then calls `execv`, and `_exit(127)` if exec fails. `Wait` polls `waitpid` with `WNOHANG` every 5ms until a deadline. It maps a signal death to 128 plus the signal number and returns nullopt on timeout. `Signal` calls `kill`, and the destructor SIGKILLs and reaps a child that was never reaped. None of this is specific to instance testing, so it belongs in a shared fixture.

I'll move the class unchanged into a header under fixtures, named program_process.h, in the `halbrin::testing` namespace next to `ReadFile` and `TempFolder`. This file then includes that header and pulls the class in with a using-declaration. Keeping the name `Process` and the same constructor signature means no call site in `InstanceTest` has to change. I'm not generalising it to take the executable path as a parameter now. That would touch every call, and `HALBRINLITE_PATH` probably comes from the build for the test target, so it is probably visible to the new header too. I still need to check that in the build setup.

The new header must carry the includes the class needs: fork, waitpid, open, kill, optional, chrono and thread. It also needs the `chrono_literals` for `5ms`, scoped so they don't leak into every includer. Some includes in this file, such as fcntl or sys/wait, may become unused; that needs a look. The existing instance tests cover the behaviour: exit codes, timeouts, signal handling and stderr capture should all still pass unchanged.